When an upload fails, the "Upload Error" balloon always says "Ensure that board is connected", even when the system gave a different reason, such as a full drive. The balloon should show the system's reason when there is one and keep the current wording only when there is none, so students are not sent to check a cable that is fine.

Today MainWindowCore::pShowMessageForUpload ignores its text argument and only queues kind 1 with a tick limit of 2. uploadBalloonStep then calls the view's pShowUploadBalloon with just the kind, and frmWireDiagram always shows the fixed board-connection message in a 250 by 90 balloon. The reason is lost when the upload is queued, so the fix has to carry the text all the way through. I will add a Reason field to the pending struct, store the text when queuing, and pass it through the view interface, the real window and the test fake. Resetting with `pending = {}` clears the reason along with the counters, so a stale reason cannot come back. When the reason is empty, the old message and size stay as they are. A non-empty reason goes into a larger 300 by 120 balloon, because system messages run longer than two short lines.

The test should pin down both cases. After the first tick nothing is visible. After the second tick the balloon has the title "Upload Error", the expected message, a timeout of 0, fill 255, and the expected size at the frame's top left plus (100, 50). The cases should run one after another with the balloon hidden in between.